Dialogs should be sized and drawn the way Windows dialog templates expect. Dialog units need to come from the dialog font's average character width and height, so that at 8 points they match MS Shell Dlg's base units of 6 by 13. Every dialog and its controls should also be drawn in that font. Without this, layouts laid out in dialog units come out the wrong size, and text appears in a different typeface than the templates were designed for.

The existing test only checks that DialogUnitsToPixels turns two fixed rectangles into specific pixel rectangles, for example 460 by 283 units into 690 by 460 pixels. Nothing pins down where the base units come from, and nothing checks that a created dialog's controls actually use the dialog font. I want the base units to be a function of a font: x is the average character width, y is the font's line height. That way the 8-point dialog font gives 6 and 13, and the conversion is not tied to hard-coded numbers. I'll expose this as BaseUnitsOf(font) and keep DialogFont() as the single source of the face and size. Deriving the units from QFontMetrics lets them follow the font, where constants would drift from it.

For the tests, I check 6 and 13 at 8 points. At 16 points, y should equal QFontMetrics(large).height(). x should be at least twice the 8-point width minus one, since average widths round and do not scale exactly. A created dialog should give its push button the DialogFont(), and its window size should equal the template's 263 by 166 units converted. Controls such as list headers and tree items probably also need to inherit the font, even when a control applies its own style sheet. That still needs a look in the controls code.